The route search's tests do not yet cover two promises it makes. The first is that the game may keep running on its own thread while a search goes on: fading, reading held keys and latching presses. None of that should change the route the search finds, and the search should find the same keys it finds when run alone. The second is that a time budget stops a search that would otherwise run very long. It should report running out of time and still hand back the keys it tried.

The search runs on a thread of its own and owns the play records while it works. The header comment says the game's menus, the editor and their fades may run on beside it, because the search keeps its own fade, animation counters and input latches per thread. The existing tests cover finding a path, getting stuck at a wall that is too high, and cancel(). Nothing checks that the main thread's activity leaves the search alone, or that a time limit ends a run. I also want the header comment to say that the game must not tick the stage's animations during a search, because they move the hero's walk frame.

For the concurrency test I first run search(900) on a small gap to get the keys found alone. Then I start a RouteSearch with the same frameBudget. The main thread holds Left, Jump and Shoot through holdRolesOnThisThread and loops until done(). On each pass it sets fade to FadeOut and steps it, and it calls inputPressed for InJump and InAction with sharedLatch. It also expects inputHeld(InLeft) to be true on this thread. Afterwards it clears the held roles and the fade, so other tests don't inherit that state. The outcome must be Cleared and the keys must equal the solo run's keys exactly; any state leaking across threads would probably change the keys. The short sleep gives the two threads a chance to interleave.

For the time budget I put up a wall with wall(WallCol, 9), set a frame budget of a million so frames can't end the run, and set timeBudgetMs to 300. The run must end with OutOfTime and non-empty keys, which shows it reports what it tried. The test does not pin down exact timing, because that would make it flaky.